Two Qt dialog layout test files each carry their own copy of the same checking code. It walks a dialog's direct child widgets, skipping group boxes, and checks that none is cut off by the window. It reads the caption of each label or button, and checks that no two controls overlap. It can also save a screenshot when BRELMO_SHOT_DIR is set. The copies can drift apart, and every new dialog test would need a third copy. I want one shared place for these checks, so every dialog test behaves the same. Screenshots should still land in BRELMO_SHOT_DIR under the same names.

Both layout tests, the one behind checkLayout and the one behind checkDialog, open with the same block. It loops over window.findChildren, keeps only widgets whose parentWidget is the window and that are not QGroupBox, and checks that each one's geometry lies inside window.rect(). It pulls text through qobject_cast to QLabel or QAbstractButton, then checks every pair for intersecting geometry. Both end the same way: if BRELMO_SHOT_DIR is set, they grab the window and save it as name.png. The processing-dialogs file has a third copy of the screenshot code for pgm_colour. The duplication is the whole problem, since a fix to one copy silently misses the other.

I will move the shared parts into a test-support header under tests/support/qt. TopControls collects the direct, non-group-box children. CaptionOf returns the label or button text, or an empty string. ExpectNoOverlap does the pairwise intersection test. SaveShot takes the widget, the environment variable name and a base name. I deliberately leave the caption-width assertion in each file, because the two files measure differently. One compares sizeHint().width() against width() + 1. The other compares horizontalAdvance(text) + 8 against width(), with a comment that Qt buttons ask for 80 pixels regardless. Folding these into one helper would change what one of the tests accepts.

The edge case I must not lose is the "is cut off" containment check. It used to run inside the collection loop, and neither caller will do it inline any more. So it has to live in the shared code, probably inside TopControls since that is where the widgets are visited, and I need to confirm it really does. Passing the variable name into SaveShot keeps the helper free of this project's environment name. It also has to keep the behaviour of doing nothing when the variable is empty. SaveShot takes a QWidget reference, so the pgm_colour call site dereferences its window pointer.

Both test files drop their QAbstractButton, QGroupBox and QLabel includes, and also the QImage include in the file behind checkDialog, as long as nothing else there still uses them. The build needs the new support header and its source linked into both test targets. That probably means a change to the tests' build file, which still needs a look. There is no new behaviour to pin down. The existing tests should pass unchanged, and a dialog with overlapping or clipped controls should still fail them.